The activity-report loop treats every answer to "log_report" as a delivery, error or not. When the server answers that it is busy, whether with a 5xx-style code or a reason saying so, the batch of activity entries is dropped from the queue and lost. Instead, a busy answer should count as not delivered. The batch should go back to the queue and be sent again after a pause that grows with each busy answer, so a struggling server is not hammered. Any other error answer should still count as delivered. The loop must stop promptly when the service is stopping.

Today `LogReportHandler::handle` sends each batch with `ServerRequester::requestWithTimeout`. The requester is `ServerRequester` and the timeout is `kRequestTimeoutSeconds`. If the request fails, the batch is put back and the loop ends, leaving the next good heartbeat to restart it. Any answer that arrives, even one carrying "error", is taken as delivered, so the entries are gone. A busy server therefore silently loses activity logs. That is the cause.

I'll check the answer with the shared `isBusyAnswer` predicate from busy_answer.h rather than invent a new classification here. The tests expect codes 500, 503 and 599 to count as busy, along with a reason like "Server Busy, try later". Codes 499 and 600 and an ordinary refusal must still deliver. On a busy answer I `putBack` the batch and `continue` the loop. Ending the loop, as a failed exchange does, would wait on a heartbeat that is in fact fine.

The pause comes from a `GrowingWait` that starts at `kFirstPauseSeconds`. Per the test it grows by `growing_wait::kFactor` with `kSpread` jitter, capped at `kLongest`. It resets after any delivering answer, so later busy spells start short again. The pause waits on a new `WorkerSignals::pauseLogReport`, which I factor together with `pausePolling` into a shared `pauseOn(Pair&, ...)`. That way a stopping service cuts the wait short.

To keep the log quiet during a long busy spell, the warning goes through `WLOG_WARNING_ON_CHANGE` with a file-local `SaidOnChange`. I clear it after a delivery.

For tests, the pause is injected as a `std::function` through a second constructor, and the default constructor binds it to `WorkerSignals`. A parameterised test should pin down several things. Busy answers give exactly three pauses and four identical requests before the server clears its rule. Other errors give one request and no pauses. Each pause lies within the jittered bound of the growing value. The queue ends up empty either way.